The circuit search spends much of its time filing circuits into its map of equivalence buckets. The map also uses a lot of memory per stored circuit. Today every bucket keeps its members in a separate chain, and it keeps its front and back surface gate sets as linked chains in a shared pool. Each lookup and each admission therefore chases several scattered cells. I want the map to store less per bucket and less per circuit, and to let callers hint upcoming keys so memory can be fetched early. Filing order and results must stay the same as now.

Right now a Bucket holds its key, its size, a triple_head/triple_tail chain into triples_, and front_head/back_head chains into a gates_ pool of GateNode cells, plus a live flag. Even the representative sits in the triple pool, so reading it costs an extra indirection. The surface sets are kept with chain_insert and tested with chain_contains. Those calls walk linked lists of 8-byte cells scattered across a ChunkedVector. stored_circuits() is simply triples_.size(). Every bucket costs a triple node. It may also cost several gate nodes, and a lookup touches the slot, the bucket, the triple pool and the gate pool.

The surface gate sets are redundant. By construction each set is the union, in admission order, of the members' surfaces relabelled into the bucket's frame. So I can drop gates_ entirely and recompute the sets from the members when a new candidate meets an existing bucket. That trades some recomputation on the admit path for no gate storage at all. It should be a good trade, because most buckets are probably singletons, and candidates that hit an existing bucket only need their members decoded. I'll add a member_surfaces helper. It converts the member's list to circuit order, takes the front and back surfaces, and relabels front gates by front_perm.inv() and back gates by back_perm. It reuses member_circ_, member_front_ and member_back_ scratch vectors so the hot path doesn't allocate. The order of the recomputed union has to match what the chain insertion produced, because bucket() reports those sets.

Next, the representative moves inline into the Bucket as `first`, and only extra members chain through triples_ via more_head/more_tail. for_each_triple yields `first` and then the chain, and representative() reads the bucket directly. The live flag goes away. A dead bucket is marked by setting size to kDead, which equals kNone. new_bucket therefore has to refuse indices near that value, hence the kNone - 1 bound, and it must count stored_. Since triples_ no longer holds every circuit, stored_circuits() becomes an explicit stored_ counter, bumped in both new_bucket and append_triple. I'm also setting the chunk parameter of both ChunkedVectors to 12. What that value does still depends on ChunkedVector's definition, which I need to confirm.

Maps built by re-keying through put_bucket have no gate sets, and nothing is ever added to them. Recomputing surfaces there would produce sets that never existed before. So I'm adding has_gate_sets_ and drop_gate_sets(), which the evaluator-switch path should call. When bucket() builds a record it should return empty gate sets if the flag is cleared. I still need to check that caller.

For latency, I'm exposing prefetch_slot, which forwards to table_.prefetch, and prefetch_bucket. The search now evaluates all extensions of a prefix first, prefetching each slot, and then prefetches the next key's bucket while it files the current one. prefetch_bucket has to tolerate keys that are absent from the table without faulting. The table lookup also needs a key accessor, so key_of_fn returns a lambda mapping a bucket index to its key. add_entry uses it to handle the absent case quickly, by consing the cell and opening a bucket without computing any surfaces.

Tests should pin down several things. Bucket contents must match the old implementation for the same input order: the members, the representative, and the front and back gate sets in the same order. stored_circuits() must count singleton buckets. Buckets replaced through put_bucket must be skipped by for_each_bucket. Re-keyed maps must report empty gate sets after drop_gate_sets. Finally, a full search should produce the same buckets and counters as before the prefetching reorder.